The progress dialog's state (instance, dialog handle, status line, bar, abort flag) lives in a process-wide singleton that the Win32 user interface and the dialog procedure both reach through a global accessor. The user interface object does not own the state it depends on. Two interface objects would share one set of windows, and the dialog procedure is bound to that hidden global instead of the window it serves. The state should belong to the Win32 user interface object, and the dialog should work on the state of its own window. Behaviour stays the same.

Today a function-local static `ProgressWindows` is returned by `Progress()`. Both `Win32Interface` and `ProgressDialogProc` go through it. The constructor stores the `HINSTANCE` there. `CreateProgress` records the dialog handle there. The worker-facing methods (`SetStatus`, `SendToProgress`, `Aborted`, `ShowStopMessage`) read from it. The dialog procedure fills in `statusLine` during initialization, steps `bar` on each timer tick, and uses the same global in the abort prompt. All of this works, but the ownership is backwards: the interface object is the thing with a lifetime, and the global is an ambient dependency that every piece of code reaches for.

I want `ProgressWindows` to be a member of `Win32Interface`, named `progress_`, and the dialog to be told where it lives. The natural channel already exists. `CreateDialogParamA` takes an init parameter that arrives as the `lParam` of `WM_INITDIALOG`. Currently it passes 0. I pass `&progress_` instead. In `WM_INITDIALOG` the procedure stashes that pointer in `DWLP_USER` with `SetWindowLongPtrA`. Every later message reads it back through a small helper using `GetWindowLongPtrA`. This is the standard Win32 pattern, and it keeps the procedure free of globals. Other routes the code suggests are worse. Keeping the accessor but making the interface register itself in a global only relocates the singleton. Passing state through a static member of the interface class is the same thing in different clothing.

Edge cases. Messages can arrive before `WM_INITDIALOG`, and those will see a null pointer. So the `WM_TIMER` and `WM_COMMAND`/`IDCANCEL` branches must check the pointer before using it. `InitializeProgress` and `AskToAbort` take the state by reference rather than fetching it themselves. `SendToProgress` becomes a non-static member because it now needs `progress_`.

Threading is unchanged. The handles in the struct are atomic because the worker reads them while the main thread sets them. That holds equally for a member. The abort flag is still only touched on the main thread. The interface object must outlive the dialog, since the dialog holds a raw pointer into it. I should look at how the interface is created and destroyed to make sure the dialog is gone, or at least never dispatched to, after destruction. The prompt and browse dialogs keep receiving the owner and instance through `RunModalDialog`, now taken from `progress_`.

Beyond this file, the header loses the `Progress()` declaration, and its struct comment should say who owns the state and how it is handed over. The dialog-procedure file is rewritten to use the stored pointer. Any other caller of `Progress()` would break at compile time. I need to grep for them, because the removal of the declaration makes them compile errors.

A test should pin down a few things. Creating the progress dialog leaves `statusLine` populated in the interface's own state, so `SetStatus` reaches the control. Cancelling sets `Aborted()` on that same interface. A timer message arriving without user data does nothing rather than crashing. Most of this is hard to unit-test under Win32, so I would at least run the installer path through show, hide, status updates and abort by hand.